The text pane falls short in two areas. Screen readers are told when the caret or selection moves, but never what text was typed, deleted, replaced, undone or redone, so a reader cannot speak edits. The accessible character rectangle reports the caret's rectangle for every offset, and the point-to-offset lookup returns the nearest caret position, not the character under the point. On X11 the pane ignores the selection clipboard: selecting text does not offer it, and middle click does not paste it. Edits should be announced, character geometry should be correct, and X11 selection paste should behave as it does in other editors.

Today the pane talks to accessibility only in announce(), which sends a cursor event and a selection event, and only when QAccessible::isActive() is true. Edits go through editBytes(), undo() and redo(). Each updates the store and calls afterEdit() with positions and lengths, and no text event ever goes out. The accessible text interface maps characterRect to caretRectangle() whatever the offset, and offsetAtPoint to positionAtPoint(). That gives a caret boundary, not the character the point lies on.

For edits, a reader needs the text that was removed as well as the text that was inserted. The removed text is gone once store_.replace() or store_.undo() runs, so I capture it first with textForReaders(from, to). For undo and redo I need to know the range before acting, which is why I ask the store for nextUndo() and nextRedo(). Then tellReaders() gets the position, the removed and inserted lengths, and the removed text, and decides between insert, remove and update events. textForReaders caps the capture at kReach characters, so a huge replacement costs nothing. Beyond that cap a plain value-changed event probably has to do, and setText should likely end up there too. I route everything, announce() included, through a static tellAccessibility hook that defaults to QAccessible::updateAccessibility. I drop the isActive() check because an update handler can listen without making QAccessible active, and because a test can then install its own listener.

For geometry I add charRect() and charAt() on the layout. charRect takes the x of the boundary before and after the character and orders them with min/max, because in right-to-left text the next boundary lies to the left. At a line break or the end of the text there is no next character, so I use the width of a space. A position out of view has no row index and gets an empty rect. charAt returns -1 outside the viewport, above the top margin, left of the text, or past the end of the text. Past the last glyph of a wrapped row it returns that row's last space, and past the end of a line it returns the line break. Inside a row I take xToCursor's nearest boundary and step back one character when that boundary lies right of the point.

For X11, offerSelection() puts the selected text into QClipboard::Selection when the clipboard supports it and the selection is non-empty. Above 1<<22 characters I skip it, since copying that much on every selection gesture is not worth it. I call it wherever a selection is finished: selectAll, keyboard moves only when extending, the line select on triple click, the word select on double click, and mouse release, but only if a drag-select was in progress. std::exchange on selecting_ covers that last case. A middle click with selection support inserts the selection text at the clicked position and announces. It accepts the event even when there is nothing to paste, and it skips the left-button path.

The public wrapper characterRectangle maps charRect's result to screen coordinates and returns an empty QRect for a null one, and characterAtPoint passes charAt's result through. The accessible interface switches to those wrappers.

Tests should check the exact event sequence for a typed character, a replaced selection, a backspace, a CRLF insert, undo and redo, an oversized replacement and setText. They should also walk characterRect over wrapped, non-ASCII and line-break text and check it is valid and ordered. Finally, a middle click should paste the selection.